The load-stage tests still name `spawns`, `hits` and `ambient` through the `combat` namespace. Those pieces now belong to a separate `play` namespace, and the combat state itself uses `play::hits::CombatEvents`, `play::spawns::Spawn`, `play::ambient::DripState` and so on. Until the tests use the new names they will not compile, and they would suggest a layout the code no longer has. The tests should refer to these types and constants where they now live. The assertions must stay exactly as they are, and what the tests check should not change.

Right now the load-stage tests reach into `combat::spawns::object_selection`, `combat::hits::HIT_NONE`, `combat::hits::HitCandidate::NONE` and `combat::ambient::DripState`. Elsewhere the combat structs are being moved over to `play::`. `PendingHits::contact_result` defaults to `play::hits::HIT_NONE`, `object_contact` is a `play::hits::HitCandidate`, `Lists` holds `play::spawns::Spawn` and `play::objects::*`, and `Combat::drip_state` is a `play::ambient::DripState`. The player-check tests and the check code make the same switch. If the old spellings are gone from `combat`, this file stops compiling. If they still exist through some alias, the test reads misleadingly anyway.

I am only requalifying names here. I could add using-declarations at the top, as the player-check test does. This file names each of these only once or twice, though, so writing `play::` inline keeps the edit small and easy to read. Anything that really is still in `combat` keeps its prefix. That covers `combat::PUSH_OFF` and whatever else remains in that namespace. Putting `play::` on those as well would be wrong.

No behaviour moves. The selection lookup with `{1, 1, 0}`, the check that four of five groups are read, the comparison against a default `DripState{}`, and the `HIT_NONE`/`NONE` equalities all keep their exact values. So the existing assertions are the pin, and passing unchanged confirms the rename. I still need to grep the rest of the test sources and support helpers for leftover `combat::hits`, `combat::spawns`, `combat::objects` and `combat::ambient` uses. Other files probably need the same treatment.